Period production in the standard reports (well, node and reservoir) and in the reserve report is taken as the difference between two cumulatives read from the run log. The log's columns round those cumulatives, so each period can be off by as much as a whole unit of the column. Small periods or low-rate wells can then show visibly wrong volumes. The reports should work from the cumulatives the model computed, at full precision, wherever the run recorded them. A run that lacks those figures should still report from the log's own columns as it does now.

Today WriteStandardReport picks a SubjectLayout for the subject, parses each row with layout.parse, and uses record.current for the cumulatives. The reserve report likewise calls ParseWellLogRow. The cumulatives therefore come only from the rounded text columns, and subtracting two rounded values can put the period off by up to a unit. The writer side now records the model's gas and oil cumulatives in a companion file alongside each log row, and RunLogRows opens that companion and exposes it through log.cumulatives(block, item). What remains is for the reports to use those values.

I'll add TakeModelCumulatives(record, log, block, item, gasField, oilField). When the companion holds a record for that row, it overwrites the two fields of record.current with the model's figures. When the companion has none (an older run, a missing file, or a record cut off after a failed write), the call leaves the parsed values alone. Calling it right after the parse, and before the "opened" logic, means the opening cumulative that later periods subtract from also comes from the precise value. The field indices differ by subject, so I'll add gasCum and oilCum to SubjectLayout rather than branch on subject inside the loop. The reservoir gas field is named ResCumGas, not in the pattern of the others; I need to check that this is the right index. The reserve report passes WellGasCum and WellOilCum directly.

Tests should cover these cases. First, a run whose companion values differ from the rounded columns gives periods equal to the exact differences. Second, with the companion missing, the output is unchanged. Third, an item whose companion record is absent falls back to the columns. I also need to confirm that cumulatives() returns nothing for rows beyond the companion's records.